The end-to-end match tests cover a full four-robot match, but nothing checks what happens when a robot's connection is lost during the tele-operated period. We need a test showing that a dropped robot is noticed, that the match clock reconnects it when it comes back and tele-operated control messages reach it again, and that if it then stays silent long enough it is automatically E-stopped. Because it is the only robot, this should also end the match. The test should run on the fake clock so it is fast and deterministic.

The existing test, FourRobotsPlayAWholeMatch, drives four simulated robots through a complete match with the fake clock. It does not exercise the recovery path. That path is where a module disappears mid-match, the TeamEntry marks it dropped, and the MatchClock either reconnects it or eventually gives up. This is the part most likely to break quietly on a real field, so I want it pinned down by a scenario test in the same file. I'll put it in its own anonymous namespace after the existing tests.

I'll keep the scenario to a single robot and turn autonomous off. Autonomous is controlled by settings.autonomousEnabled being false. That leaves one phase to reason about, TeleopRunning. I'll set teleopSeconds to 600, which is far longer than the silence the test will wait out, so the match cannot end simply because the period expires. The robot sits at 127.0.0.24 rather than the finder's default address for position 0. For that I'll write a small local ModuleFinder that resolves only "JRV1001" to index 0 and returns that address from GetAddresses. This also makes sure the reconnect uses the address the finder resolves. I still need to confirm the real finder's contract, in particular whether the multiple flag and the empty local address are acceptable to the match clock. All four TeamEntry slots still have to exist, because Services takes a fixed set of four. Only entry 0 gets a module name.

To drive it, I'll write a helper that advances the fake clock, calls match.OnTick(), and pumps events. It stops once a predicate holds or after a set number of ticks. The phases it waits through are these. First, the robot connects, is inspected (the view text contains "NXT: "), and switches to Teleop.rxe. Then StartMatch moves the match into TeleopRunning with connectedAtTeleopStart set. Then I reset the SimRobot, wait until the entry is no longer connected, and check that dropped is set. Finally I start a fresh SimRobot at the same address and wait for the entry to be connected with its socket open and some commands received. At that point reconnects should be at least one.

Reconnecting a socket is not the same as actually restoring control. The robot might reconnect and still receive nothing useful. So I'll also wait for a command beginning with "80 09 00 12 00 01 00", which I take to be the tele-operated control message, and check that the phase is still TeleopRunning. That means the drop did not end the match.

For the final step I'll reset the robot again and step the clock by 500 ms for up to 400 ticks. That gives a budget of about 200 s, comfortably more than the roughly 121 s of silence after which I expect the auto E-stop to fire. The outcome I expect is this: the phase becomes MatchOver because the last active robot was stopped, the entry's notes contain "Auto E-Stop - ", the log has "0|Auto E-Stop", and the link thread and socket are not both still up. The exact threshold needs checking against the match clock code. The test only relies on it being comfortably inside the tick budget.

Edge cases to watch are pump timing after each tick, since three pump iterations may not be enough for a socket close to be noticed, and whether the SimRobot's commands() only holds commands from after the reconnect. If the fake clock step interacts with reconnect backoff, the 200-tick limits at 33 ms should still leave margin. I need to confirm that no production change is required for the test to pass.